The program keeps one set of settings and one progress counter for the whole install, so siblings who share the computer overwrite each other's level and settings. Each child of a family needs their own settings and counter, while the shared data (such as the app user file and the reward page) stays common. A single-child household must keep working as it does now.

Today DataPaths builds config() and mylevel() as fixed paths under root in inc/data, next to appuser.ini, so there is only one slot for them. Other code is moving to a per-child folder: the practice set dialog and parentsPath now take a child and ask storage::childFolder for the folder. I give DataPaths an int child that defaults to 1, and route config() and mylevel() through childFolder(root, child). appuser(), inc() and rewardPage() stay at their shared places. Putting the child in the struct, and not adding a child argument to every accessor, keeps existing callers compiling. I expect childFolder for child 1 to resolve to inc/data so old installs find their files, but I still need to check that in children.h.

removeWriteLeftovers has to clean QSaveFile remnants in both inc/data and the child's folder, because config.ini and mylevel.ini may now live outside inc/data. Its comment and its body both need updating, and when the two folders are the same it must not count a file twice. Tests should pin the default child's paths to their old places, and another child's config and counter to their own folder with appuser unchanged. They should also check that leftovers in both folders are removed and that unrelated files are left alone.